The VSF beta view on the angle graph misbehaves in two ways. It plots its angles in radians, while the counts views and the head's graph show degrees, so the x axis does not match its label. When a beta packet fails, for example because a calibration coefficient is missing, graphing stops but the last curve stays on the graph, so it looks current when it is not. The beta view should draw in degrees, and a failed view should leave its graph empty.

PlotVsf passes ctx.state.PlotX straight to PlotXY for plot 5. For the counts views those values are already degrees. For the beta view (kViewVsfBeta) the state holds radians, so the curve is squeezed near the left edge of an axis titled "Scattering angle (degrees)". I don't want to change the state to degrees, because the decoding and whatever else reads PlotX expects radians there. So I convert only a copy at plotting time, and only when GraphView is the beta view. The factor is 180 divided by pi, held in a named constant. The test should check that the first and last x points come out as degrees: 100 and 180 for the sample line, out of four points.

GraphDecodedRecord returns StopGraphing when record.failure is set, and that leaves the old plots in place. Another file is getting a ClearViewGraph(ctx, view) that empties whichever graph a view draws on. It is also used when switching views, so counts don't linger under a beta title. On failure I call StopGraphing and then clear the graph for record.graphView. I use the view stored in the record rather than ctx.state.GraphView, because the test expects GraphView to be 0 after a failure, so state no longer names the view that failed.

The test should blank one coefficient, feed a line, and then check three things. GraphView is 0, graphing is off, and every plot on CWGraph1 is empty. A second check should switch from rang to mang with data present and confirm that the counts curve is gone.